In the web build, the page can load and start a sound clip but cannot stop one. The theme music keeps playing when a game ends, and a clip no longer needed cannot be released. The game needs a way to stop a clip, and also a way to stop a clip and free it for good.

At present the page glue offers `kv_play_sound`, which calls `Module.audio.play(id)`, and `load_sound`, which returns a clip number. Nothing goes the other way. Each clip in `Module.audio.clips` seems to hold a playing `source`, an `askedAt` mark and a `level` gain node. Stopping a clip therefore means calling `stop()` on its source if there is one, then clearing `source` and `askedAt` so a later play starts fresh. Dropping a clip also disconnects `level` and nulls its slot in `clips`. I use one EM_JS helper with a `drop` flag, exposed as `stop_sound` and `drop_sound`, rather than two near-copies of the JS.

The theme clip is now loaded once per page and kept in a function-local static, so every game shares it. Games must only stop it, never drop it, or the next game would receive a dead id. Stopping a clip that is not playing has to be harmless, and the `if (clip.source)` guard covers that. The header for the page functions needs the two new declarations. A test should check three things: stop-then-play restarts the clip, stop on an idle clip does nothing, and drop empties the slot.